Memo popup windows are meant to have a title but no buttons at all: no close, minimise, maximise or system menu. Some window managers ignore that request and put their own buttons on the frame. A popup can also be minimised with a window manager's key. It then has no taskbar button to bring it back, yet its memo stays marked as popped, so the window is effectively lost. Popups should stay free of buttons on every platform while still showing a title and filling the rest with the memo. A minimised popup should come back by itself.

Today `createpop2` builds the popup as a parentless `Qt::Tool` window with `CustomizeWindowHint` and `WindowTitleHint`. It places the viewer in a `QVBoxLayout` with zero margins, so the `TRichEdit` fills the whole client rect. The test pins exactly that. It checks those two hints, checks the absence of system menu, close, minimise, maximise, stays-on-top and frameless flags, and checks that the viewer's geometry equals `w->rect()`. The trouble is that these flags are only hints. A window manager that decorates windows its own way is free to add buttons to the frame anyway. Nothing in our code can stop that while the window manager owns the frame.

So where the native frame cannot be trusted, the window should be frameless and draw its own title strip. That leaves no window manager frame to hang buttons on. Where hints are honoured, the native title is fine and I keep it. I don't want to go frameless everywhere, because that throws away native decoration on platforms where the current approach already works. The window will say which mode it is in through `ownTitle()`. The test then asserts one of two things. In own-title mode it expects `FramelessWindowHint`, a visible `titleStrip()`, and no `QAbstractButton` among the window's children, since our own strip must not add buttons back. Otherwise it expects the old customize and title hints, with frameless explicitly off. The list of forbidden flags drops `FramelessWindowHint`, because it is now legitimate in one mode.

Once the window draws its own chrome, the manager can no longer just lay the viewer over the whole window. The window needs to own the placement, so the manager will hand it the viewer through `setContent` rather than building a layout. The window then insets the view by a border on each side and pushes it down by the title strip's height. In the test, the expected viewer geometry becomes `w->rect()` adjusted by `PopupWindow::kBorder` and the strip height, with both set to zero in native mode. The stored outer frame positions should still match what is saved. Those frame assertions stay as they are, and I need to check that the frameless path still places the outer rect where they expect.

Minimising is the second gap. A tool window has no taskbar entry, so after a window manager's minimise key it cannot be reached, yet it stays in `poplist` and its memo stays marked. Rather than unmarking it, which would quietly change what is saved, the window should undo the minimise on its own state change.

The restore probably happens through a queued step after the state event, so the test processes events twice. It then expects the window to be neither minimised nor hidden. I add this check at the end of the close test, after the other popup has been closed, so it runs against a surviving popup.